Several window test suites each repeat the same setup: a temporary folder, a fake clock, a memory port captured from the port factory, a recording prompter, and the code that builds the main window and waits for its start-up restore. Because each suite carries its own copy, the copies drift apart. The admin-panel tests should share one common window setup so all the window tests open the window the same way.

Right now AdminWindow derives from ::testing::Test and calls UiApp() in SetUp. It owns dir, clock, port, and prompter itself, and its open() builds ui::MainWindow with a lambda that keeps the raw MemoryPort pointer. After that it asserts idle(). The font panel and main-window suites hold nearly the same members and factory code, but not identically: the font panel waits for the start timer and the runner before returning, while the main-window test returns right away and checks restore separately. I'm moving AdminWindow onto the shared WindowFixture and letting open() call openWindow(). That way the members, SetUp, and factory all live in one place and don't get patched three times over.

The subtle part is timing. The old open() waited for idle() before clearing port->writes and prompter.shown. If openWindow() returns before the start-up restore finishes, the restore's traffic could land after the clear, and the "traffic starts afresh" assumption would fail. So I need to confirm that openWindow() waits for restore, as the font panel's open() used to. If it does, the main-window test's separate restored() helper is probably still fine, because waiting again on an idle window just succeeds. The existing queue tests should pin this down: after open() they should see no writes or prompts left over from start-up.